Today a library or global file saved in the other layout (the normal Open format versus the short import/export format), or a damaged one, can load without complaint. Its messages are then read from the wrong offsets and fill the data sets with bytes from neighbouring messages. Loading should refuse such a file with a clear error that names the file and says why. The library or global must stay untouched.

ReadImage today reads as many bytes as the file holds into the image, or into a shortened message when keptData is given, and only masks the data bytes to seven bits. Nothing checks that those bytes are a message at all. A library read in the wrong layout takes a message's start or end from the middle of its neighbour, and the load goes ahead. The global load path checks only the file size and the element type, and a size match is not proof that every message sits in the right place. The sensible place to catch this is where each message is read. I want a check that the read bytes begin with F0, the manufacturer id, any device byte, the model id and the data set command, and, when read whole, end with F7. If not, it throws a new exception that ReadImage's header documents.

Edge cases matter here. A file that ends inside a message must still load in part, so the start is checked only as far as the bytes go, and the end only when the full length was read. The device byte must be ignored.

Other code has to change with this. LoadFromFile needs a catch with its own message, using the load-error prefix and the file name. The global load should trial-read into a throwaway set, so a refused file leaves nothing behind. Tests should pin down a wrong-layout file being refused with the library unchanged, and a truncated file still loading in part.